When the robot scans a message folder and answers requests, every reply is posted by opening that same folder again by name, writing one message, and closing it. The folder is therefore reopened once per reply while the scan already holds it open. Choosing the request number also needs one more opening each time. For a folder with many requests this is slow, and two handles on one base can see different numbers. Replies to the scanned folder should be written through the handle the scan already holds. Posting to any other area should behave as it does now.

Today PostMessage always calls OpenNamedArea(areaPath, &type), which returns an owned handle. It creates the message through that handle and closes the area on both exits: when the message cannot be created and after the write. The scanner side has FreshHighestNumber. It opens the folder once more because a *.msg handle keeps the numbers it found when it was opened. So one request costs an extra open, and each reply costs a full open and close of the folder the scanner is already holding.

I want the scan to lend its handle to the posting code. PostMessage is reached deep inside request planning and command handling. Threading an AreaHandle* through every caller would change many signatures only to serve this one case. Instead I'll use a small scoped guard, PostThroughOpenArea, that records an area path and a borrowed handle in a file-local pointer. PostMessage then asks PostThroughOpenArea::Find before opening anything. The guards form a chain through outer_, so nested guards work: Find walks from the innermost outward, and each destructor restores its outer guard. Paths match only when spelt exactly the same. A differently spelt path simply falls back to opening by name, which is slower but still correct.

When a handle is borrowed, PostMessage still has to do what the open would have done. I call MsgBaseStartup(NodeMsgBaseSettings()) and set type from the path, treating a leading '$' as Squish and anything else as Msg. That probably matches OpenNamedArea's convention, but it still needs a look. The borrowed handle must never be closed, so both close calls apply only to the handle PostMessage opened itself. In ScanFolder the guard lives for the whole scan. FreshHighestNumber goes away because area.CurrentHighestNumber() on the scanning handle should now see this run's replies. Whether that method really sees them needs checking.

Tests should cover the following. A post made while a guard is alive goes through the given handle and leaves it open. After the guard is destroyed, posting opens by name again. Nested guards resolve to the innermost matching path. A failed message creation does not close a borrowed area. Replies written during a scan get numbers above the current highest, for both *.msg and Squish folders.